The Minibank writer looks up each transfer's four text elements (recipient account, name, address and title) one by one, repeating the same checks on the transfer for each. This is wasted work on a path that runs once per transfer. It should read them more cheaply when the transfer holds all of them. A transfer that stops early, for example at its amount, must still be written exactly as before.

Today `start` calls `text_view` separately for `kRecipientAccount`, `kRecipientName`, `kTitle` and `kRecipientAddress`. Each call probably checks again that the transfer is an array, that the index is in range and that the item is a string. I want to do the array and size check once and then index the items directly. The title has the highest index of the four, so a transfer with at least `kTitle` items holds all of them. I'll pin that ordering with a `static_assert` so a later renumbering can't quietly break the direct indexing. The indices look 1-based, so item `n` is at `items[n - 1]`, and the size test has to be exactly `size() < size_t(kTitle)`. In the fast path a non-string item gives an empty view, which I expect matches what `text_view` returns.

For anything that isn't an array or is shorter than `kTitle`, I keep the four `text_view` calls unchanged instead of adding bounds logic of my own. That leaves the short-transfer behaviour as it is now. The size computation and `f.room` call after it stay the same. The test should check, for the Minibank formats (16, 17, 18), that a transfer cut at `kAmount` is written byte-for-byte the same as one padded back out to `kTransferSize` with empty items. It should also check that the output is non-empty. Together these cover both paths and tie the fast path to the fallback's results.